The whence-to-origin switch in SIInterface::SI_SeekFile spreads each case over several lines. That makes a tiny three-way mapping look bigger than it is and hard to read at a glance. I'd like it compacted so the mapping reads like a table, with behaviour unchanged.

SI_SeekFile does two things. First it returns 0 if the movie has no client or the file pointer is null. Then it maps whence to a C origin: 0 goes to SEEK_SET, 1 to SEEK_CUR, 2 to SEEK_END, and any other value returns 0. It finishes by calling fseek and returns 1 on success, 0 otherwise. Today each label, assignment and break sits on its own line, so eleven lines carry one trivial mapping.

I'm putting each case on a single line as label, assignment and break. That lines the cases up and makes the mapping obvious. I'm keeping the switch rather than swapping it for a lookup array indexed by whence. An array would need its own bounds check for out-of-range values, and the switch's default already gives that rejection for free.

This is a formatting-only edit. The same values map to the same origins, the default still returns 0, and the fseek call is untouched. No other code needs to change. Existing tests for seek with 0, 1, 2 and with an out-of-range whence should pass as they are.